The Hilbert cycle indicator spends too much on every price it accepts. To be able to refuse a bar that would make its state non-finite, it saves a copy of its entire state before each step, and shifting its histories compiles into several memmove calls per bar. Bar-by-bar updates are a hot path, so this per-bar cost matters. The goal is a cheaper update with identical behaviour: the same outputs for every input, and a refused bar still leaves the indicator exactly as if that bar had never been given.

Today `push` takes `const HilbertCycle before = *this` before calling `step`. If `finite()` fails afterwards, it assigns the copy back and sets `rejected_` again. That means four seven-element histories, the four-element `price_`, and the scalars are copied on every bar, even though a rejection is rare. `shift_in` also uses `std::copy_backward`, which turns into a memmove for each history on each bar. So the common path pays twice for the rare one.

Only a few things are actually lost when a step runs. The histories each drop their oldest value. The scalars `i2_`, `q2_`, `re_`, `im_`, `period_` and `smooth_period_` are overwritten. `count_` moves forward. I plan to give `History` one spare slot beyond `kTaps`, and `price_` one beyond its four, so the value a shift pushes out stays in place. Then I only need to save those six scalars in a small array before the step. An `undo` can shift the histories back, decrement `count_`, and restore the scalars. `rejected_` needs no special handling, because `!finite()` already leaves it true on that path. I also plan to write both shifts as a single array construction over an index sequence, `{v, h[K]...}` in and `{h[K+1]..., h[N-1]}` out, so the compiler sees fixed element moves rather than a library call. I am not keeping the full copy and merely speeding up the shift, because the copy is the larger cost.

The delicate part is that `undo` must reverse exactly the shifts `step` did on that bar. `step` presumably shifts `price_` on every input, `smooth_` from the fourth input, and `detrender_`, `q1_` and `i1_` only once enough smoothed values exist. `undo` mirrors this with `count_ >= 4` and `count_ >= 3 + kTaps`, tested before the decrement. I still need to check these thresholds against the conditions in `step` one by one. One wrong bound would silently corrupt the history during warm-up.

The larger `History` type also touches other code. `hilbert` and anything else that takes a `History` must read only the first `kTaps` entries and never loop over the full size. I need to check that, along with any other code that relies on the array sizes. The spare slot is only good for one step. After `shift_out`, the last slot holds a duplicate rather than the older value it had before. That is harmless: the taps are correct, and the next `shift_in` overwrites the spare with a real value. Two rejected bars in a row are therefore fine too, since each undo only reverses its own step.

A test should feed a series containing a bar that drives the state non-finite and check two things: `push` returns false, and every later output matches a run in which that bar was never given. The rejected bar should be placed before the fourth input, between the fourth and tenth, and after the tenth, so each `undo` threshold is exercised. The test should also cover two rejections in a row. A plain series without rejections should still give the same values as before.